Comparing two projects whose item tree nests very deep (thousands of levels of headings) takes time and memory that grow with the square of the depth. Every row carries the full chain of headings above it, both for matching and for display, so the diff becomes unusable and its output balloons. Such trees occur in real databases. Deep projects should compare at a cost close to linear in their size. Rows should still match exactly when their code, name and all headings above them agree. The location shown for a change should list only the nearest few headings, with the rest elided.

Today `ReadTree` walks each version's items with an explicit stack and fills two strings per row. `place_key` is the parent's key with the parent's 编码 and 名称 appended, plus a `kRecord` separator. `place_text` is the parent's text plus " / " and the parent's 名称. The key goes into `row.key` beside kind, code and name, so matching works on the full chain. The text becomes `row.identity.place`. Both strings copy everything above a row, so a tree N levels deep costs on the order of N² in bytes and copying. This happens twice, once per version. The printed place is just as long.

For the key I want a fixed-size token with the same equality: two rows get the same token exactly when the headings above them agree in 编码 and 名称 all the way up. Interning does this inductively. A place is numbered from its parent's place number together with the parent's code and name, looked up in a hash map and handed the next number when new. By induction, equal numbers mean equal chains. Each key string is bounded by one number plus one code and one name, however deep the row sits. I prefer this to hashing the chain, because a hash collision would silently pair unrelated rows, and interning is exact.

The numbering has to be shared. Rows of A and B are compared by key, so both trees must draw from one table. I'll make a small `Places` object, create it in `CompareProjects`, and pass it to both `ReadTree` calls. Top-level rows keep a reserved number 0, and interned numbers start at 1, so nothing collides with the top. I only intern when an item actually has children, which avoids filling the table for leaves. `kRecord` then has no use and goes away.

For the displayed place I stop carrying strings down. I record each row's parent index instead, and when the row is emitted I walk up at most a fixed number of headings, eight. If more remain above, the text starts with "…". Names are joined top-down with " / ". The old quirk stays: while the text is still empty, a name simply starts it, so a blank top name is skipped. Each row's text is bounded, and the work per row is bounded too. The tail stays informative, since the nearest headings are the ones that tell a reader where a row sits.

Other depth-quadratic spots come up under the same input. The reader's loop-breaking pass walks to the top from every row with a fresh set each time. The JSON writer indents by nesting level on every line. Both need their own fix for a deep project to go through end to end. `ReadTree` itself already uses an explicit stack and has no recursion to worry about.

The test should build a chain 5,000 levels deep in both databases and rename one heading in the middle of B. It should then pin down three things: exactly one item reported changed and none added or deleted, which shows the rows below the rename still matched; the rename shown as old → new; and the place line for that change being "…" followed by exactly the eight headings directly above it.